The trailing comments in the Relief height function are pushed out to a wide, hand-picked column, so they don't sit where the project's formatting style puts them. The file should match the formatter's output, so that running the formatter over the tree produces no churn and future edits to these lines don't show up as spurious reformatting.

In Relief the four height adjustments each carry a trailing comment: raised outer rim, engraved groove, three engraved blades, raised hub. The comments are padded out to a column picked by hand, probably to line up with the long blade expression, rather than placed by the formatter's rules. The other source files are being brought into line with the same formatting pass: long switch cases split, over-long calls wrapped, trailing comments re-aligned. So this file should match. It is purely cosmetic. The arithmetic, constants and SmoothStep arguments stay exactly as they are.

The formatter aligns trailing comments only across consecutive lines that carry them. The rim and groove lines form one group and realign to two spaces past the longer of the pair. The swept and blade lines in between have no comments, which breaks the run. So the blades and hub lines form their own group, aligned to the hub line. No test is needed beyond the existing build. The rendered relief should be bit-identical.